The frame's pixel format is changing so that the browser canvas can take the frame's bytes directly, with no per-frame conversion pass. The naive text renderer used by the benchmark still builds pixels the old way, as 0x00RRGGBB with no alpha. Its output then no longer matches what the compositor draws, and the comparison the benchmark makes stops being fair or correct. It should write pixels in the new opaque format.

Today drawLabelWhole packs the label's ForeColor by hand into a 0x00RRGGBB word, shifting redOf up sixteen bits. When it blends each covered pixel, it starts the result from zero, so every pixel it writes has a zero top byte. The rest of the drawing code now uses pixelOf from the raster canvas header. There pixelOf keeps the stored colour's bytes as they are and ORs in kOpaque, and blendPixel returns opaque results. So red and blue sit the other way round from my hand-packed word, and the alpha byte is missing. The title drawn by the naive path would come out with its colours swapped and transparent, against a background the benchmark already fills with rt::pixelOf.

I'll include the raster canvas header and take rgb straight from rt::pixelOf(label.ForeColor). I'll also seed mixed with rt::kOpaque. The blend loop still walks shifts 0, 8 and 16, and each colour byte blends the same way, so it is correct whatever the channel order is. Only the alpha byte needs setting. I could call blendPixel instead, but I'll keep the open loop so this naive path stays as it was apart from the format. A useful test would check that the naive and compositor renderings of the same title match pixel for pixel, including the alpha byte. Probably the benchmark's own equality check already covers this.